When a thread tries to handle an incoming message in place and finds the link lock held, it gets only one try, then a single yield, then a second try. If the holder is a thread that was merely preempted and is about to let go, that one yield is often not enough. The message then goes to the worker for no good reason, which adds latency. The in-place path should wait a short, bounded time for a holder that lets go quickly. It must still give up promptly on a holder that is genuinely busy.

Right now handleInPlace gives up early if options.startThreads or options.handleInPlace is off. Otherwise it builds a unique_lock on `handling` with try_to_lock. If that fails it yields once and calls try_lock again, and if the second try fails it returns false so the worker takes the message. The case it targets is the thread that woke this one, preempted on this core just before releasing. A single yield is a weak guarantee. The scheduler may hand the core to something else, or the holder may need a little more than one slice. So messages that could have been assembled immediately fall back to the worker.

I'd rather bound the wait by time than by a number of yields, because what matters is how long the caller is willing to stall. I'll add a small takeHandling helper, declared in the class next to handleInPlace. It takes a deferred unique_lock and loops on try_lock, yielding between attempts, until a steady_clock deadline of inPlaceWait (100 µs) passes. I'm not using a plain blocking lock, because a holder that stays busy, or one that is joining this thread, must not be waited on indefinitely. After the lock is taken, the checks on assemblerState, bytesHandled against bytesPosted, and channel.stopped() stay exactly as they are.

A test should do two things. First, hold `handling` briefly from another thread and confirm the in-place path still assembles the message. Second, hold it well past the deadline and confirm handleInPlace returns false so the worker path handles the message.